In the simulated hidapi front end, opening by device path only succeeds while the base shows up in enumeration. A real hidapi opens a known path whenever the device is attached. Right after an open that hides the base, a second open by path fails in the simulator. This breaks openings that take more than one handle, for example a reading handle and a writing handle. Opening by path should succeed whenever the base is plugged and the path matches.

Today `openPath` compares the path with `devicePath` and then forwards to `open(vendorId, productId)`. That call requires `listedLocked(now)`, so it fails while `hiddenUntil` keeps the base out of the enumeration. `hideOnOpen` sets that window on the first successful open, so any later open by path inside the window gets `noDeviceError`. A path names the device directly, so it should depend only on the base being `plugged`. I split the shared work into `openLocked`, which makes the handle, records it in `openList` and `openedSinceReset`, applies `hideOnOpen` and clears the error. A separate `failOpeningLocked` sets `noDeviceError`. `open` keeps its vendor, product and listing check, while `openPath` checks for a non-null path, a matching path and `plugged`. Both run under one lock. Forwarding from `openPath` to `open` would keep the listing check, which is the cause. Copying the handle setup into each entry point would let the two drift apart.

A null path, a path that does not match, or an unplugged base still fail with `noDeviceError`. Tests that assumed one handle per opening probably need the per-opening count (`handlesPerOpening`). The end-to-end check for pending reports should look only at the handle that reads, since a write handle's queue is never drained. A test should pin down that an open by path succeeds during the hide window and fails once the base is unplugged.